The hidraw identity tests have grown into near-duplicates. Three separate tests cover the same question: where vendor and product ids, the product name and the serial come from when udev's USB parent is missing, when its ids cannot be parsed, or when udev knows nothing and only the node's ioctls answer. Each builds its own fixture and checks a slightly different set of fields. The backend probe test also checks each probe flag on its own line. I want these folded into compact checks that are easier to read and that cover at least as much as before.

There are three tests now: WithoutUsbParentHidPropertiesAreUsed, UnparsableUsbIdsFallBackToHidId and NodeIoctlsFillWhatUdevLacks. Each one calls hidraw::describeNode with its own NodeFacts and NodeProbe. The checks are uneven. The Bluetooth-style case only asserts that the list is not empty, then checks ids, product and serial. The unparsable-ids case checks only the ids. The ioctl-only case asserts exactly two entries, then checks ids, product and deviceId, but not serial. All three test one rule: identity falls back from the USB parent to the HID properties and then to the node itself. Splitting that rule across three tests hides it, and each test leaves different gaps.

I'll put them into a single table-driven test. The test builds three NodeFacts values up front. The first is a Bluetooth one with hasUsbDevice cleared and hidId, hidName and hidUniq set. The second is a usbFacts copy with an empty usbIdVendor and a hidId. The third is a bare one with only a devnode, paired with an ioctl probe that carries raw info, ids, a raw name and the controller descriptor. A Case struct holds the facts, the probe, the expected ids as HidAttributes, the product and the serial. The loop uses SCOPED_TRACE on the product name, so a failure names its case. One of the other changed test files follows the same pattern, so this matches it.

Sharing one set of checks tightens each case. Every case now asserts exactly two entries. For the two usbFacts-based cases that means the collections come from the sysfs-side descriptor that usbFacts probably carries. The unparsable-ids case now also pins product "Volmar2" and serial "Volmar2-20161101". I expect those to still come from the USB strings in usbFacts, because only the ids fall back to hidId there. That is worth confirming against the fixture before I rely on it. The bare case now pins an empty serial, because nothing in the facts or the probe provides one.

One check doesn't fit the table: the deviceId "hidraw:/dev/hidraw9#0" for the bare node. Only that case has a fixed devnode worth asserting, so I'll keep it as a separate expectation after the loop. It calls describeNode again with the bare facts and the ioctl probe. I thought about adding a deviceId column, but the other two rows would need values they were never meant to test, so a single extra line is clearer.

In AsksTheNodeOnlyForWhatSysfsLacks, the current code asserts that there are three probes and then checks the descriptor and languages flags of each one by index. If a probe is missing or out of order, the failure is spread over several lines. It also gives no picture of what was actually asked. I'll collect each probe's descriptor and languages flags into a vector of bool pairs and compare it once with the expected sequence. The expected sequence is: no flags, then descriptor only, then language ids only. A single EXPECT_EQ covers the count and the order, and on failure it prints the whole sequence. The checks after it on list size, paths and languageIds stay as they are.

The tests need to keep pinning down the fallback order for each source of identity, the exact collection count, the serial in every case, the deviceId format for a node described only by its ioctls, and the exact order of what the backend asks the node for. No production code changes. This is only a reshaping of tests, so every field checked before must still be checked, and the new expectations should pass against the current behaviour.